The X11 error box costs every program at start-up. The Xlib calls it needs only for placing, owning, focusing and flagging the box are bound by the loader with every other import, which shows up in the first frame even though most runs never open a box. Those calls should be resolved only when a box is first shown.

Separately, the one-second focus-grant wait runs from the moment the modal loop starts. A window manager that is still mapping and decorating the box can see it flagged urgent too early. The wait should start once events about the box have settled.

Today the error box calls free functions that take the display as an argument: DialogMonitor, SetDialogOwner, RequestFocus and SetUrgent. It asks TDisplayX11::WindowManagerRunning whether a manager runs. All of these call Xlib directly, so the program imports XGetGeometry, XGetWindowProperty, XQueryPointer, XTranslateCoordinates, XSetTransientForHint and the rest, and the loader binds them at start-up. RunModal computes a single steady_clock deadline when it is entered. It shrinks each wait toward that deadline, and when time runs out it calls Timeout once. In the box, that handler sets the urgency hint unless FocusIn has already arrived.

The start-up cost comes only from these symbols being ordinary imports. The timing problem comes from the deadline being absolute. Mapping, reparenting and focus negotiation all take time, and that time eats into the grant the manager is supposed to have.

I am turning the desktop helpers into a small class, TDesktopX11. It holds a process-lifetime TDynamicLibrary for libX11.so.6 and looks up the functions it needs through LIBRARY_FUNCTION as members. The lookup then happens when a box constructs its desktop, not when the program loads. I prefer this to lazy lookups inside each free function, which would need hidden statics, or to a global table, which would bring the start-up cost back. WindowManagerRunning moves into the class too, since it needs XGetWindowProperty. It shares a WindowProperty helper with the active-window lookup and keeps its check that the named window names itself, ignoring refusals for a window that has gone. In the box, FDesktop is declared after FOwner and before FManaged, so it exists when the initialiser list calls FDesktop.WindowManagerRunning() and FDesktop.DialogMonitor(Owner). I have to keep that member order.

For the timing, RunModal passes TimeoutMs to every WaitForEvent, so any event restarts the wait. After the first timeout it sets TimeoutMs to -1, so Timeout fires at most once and later waits block. The chrono include goes. I am rewording the FocusGrantMs comment to say the grant is counted from when events have settled. One edge case: the timer restarts on any event the loop receives, including skipped input for other windows. A steady stream of events could therefore postpone the urgency hint for a long time. That is probably acceptable, since a busy exchange usually means the manager is still at work. A negative TimeoutMs still means an untimed wait. FocusIn clears urgency as before.

Other callers of the removed free functions and of TDisplayX11::WindowManagerRunning still need a look so they move to the class. The header must now include DynamicLibrary.h and Xutil.h. Tests should pin down several things. The dialog-only Xlib symbols are no longer bound at start-up. A manager that grants focus after a burst of events produces no urgency hint. Focus still not granted FocusGrantMs after the last event sets the hint exactly once. FocusIn clears it. A stale _NET_SUPPORTING_WM_CHECK still counts as no manager.